The test checking that only dialog-acceptable timer lines are parsed is hard to read. Its refused inputs sit in an inline list where every literal is wrapped in std::string. I want the same inputs, easier to scan and extend.

OnlyTimersTheDialogWouldAcceptAreRead loops over a braced list built in the range-for header. The list mixes the longName and longCommand strings with literals. Each literal is wrapped in std::string so the list deduces a single element type. That wrapping, plus the cramped layout, makes the cases hard to scan: empty name, a period of 0, a period of 86401, "5x", "yes", a missing command, "+5", overlong name, overlong command and the capitalised "Timer=" key.

I plan to move the cases into a named const std::string array, refused, and loop over it. Plain literals then convert through the array's element type, so the wrappers go away and the cases can sit in aligned columns. The loop body stays the same: it expects ParseTimerLine to return false and streams the line on failure. The set of inputs must stay exactly the same, so the test's coverage does not change. Nothing outside this test should need to change.